The physics benchmark's "held together" column is too weak to trust. It only checks that every node's height is finite and within a few units of where the sheet was built. It looks once, straight after the short timed run. A sheet with torn or crushed springs that still stays near its plane passes. A sheet that only comes apart after a while of the player bouncing is never seen. The header still says large sheets fly apart. Now that sheets of every size are meant to hold, the figure should show whether they really do, and give a number to judge by.

Today `Measure` builds an N x N trampoline with the player on it and times `steps` frames. It then calls `HeldTogether`, which accepts the sheet if every node's y is finite and its absolute value is under 10. That test never looks at x or z or at any spring. It also runs right after the timed window, when the player may not have bounced much yet. The header comment reflects the old behaviour: a large sheet's springs act once per node and step, so it was stiffer than the step could follow and flew apart. Elsewhere the trampoline now makes nodes heavier past the tuned 10 x 10 sheet, so large sheets should hold. The benchmark should prove that rather than excuse its absence.

I will judge the sheet by its springs, because that is the physical meaning of "held together". I walk every spring with `Trampoline::ForEachSpring(n + 1, n + 1, ...)`, the same walk the new sheet-size test uses. For each one I take its current length over its rest length and keep the shortest and longest ratios. The sheet holds if the longest is finite, the shortest is above 0.5 and the longest is below 1.5. These are the same bounds the test asserts, so the benchmark and the test agree on what holding means. A height band cannot tell a stretched sheet from a sound one. Checking each node against its grid place, as the test does, is more than a timing tool needs.

Before checking, I keep stepping past the timed window up to 1,500 frames in all. The loop starts at `20 + steps`, which probably counts the warm-up frames already run. The timing still covers only the measured steps, and the player gets many bounces before the verdict.

There are edge cases. If a node goes non-finite, a ratio becomes NaN or infinite, and `std::min` and `std::max` would handle it unpredictably. So a non-finite ratio is stored as the longest, and every later spring is skipped unless its ratio is non-finite too, which then replaces it. The `isfinite(longest)` check then fails the sheet. If there is no trampoline or body, both values stay 0, and `shortest > 0.5` rejects it. `Figure` gains the longest ratio so the output line can print it as "longest spring %.2f x rest". That shows how close a sheet came to the limit, and prints nan or inf when a node was not finite. The header comment needs to describe the new check instead of the old excuse.

The firm checks belong in the parametrised sheet-size test, not in this benchmark. That test covers finiteness, spring range, grid placement and the tuned 10 x 10 launch speed. Here I only need the 10, 30 and 100 rows to report "held together" with a longest ratio under 1.5, while ns per node stays roughly flat.